The counting benchmark times our ring-based cell counter at 1, 4 and 8 threads and reports recall and precision, but it has nothing to compare against. A number in milliseconds says little unless we know what a standard circle detector costs on the same frame. The timings are also noisy. Each case runs once, so its first iterations carry one-off costs, such as the worker threads starting and the per-thread buffers being mapped. I want a standard-detector baseline scored the same way, and stable figures whose medians can be compared across cases and thread counts.

Right now the benchmark registers two captures of BM_CountingAlgo, one with the ring threshold and one without. Each runs at thread counts 1, 4 and 8, in milliseconds and real time. Each case sets cv::setNumThreads, runs the counter, scores the detections through Score (recall on cells found, precision on detections that land on cells), and restores the previous thread count. There is no warm-up and no repetition. That matters more now, because CountingAlgo keeps its edge, working and threshold-flag buffers thread_local between calls. The first call on a thread pays for mapping them, and the OpenCV pool also starts lazily. A single short run mixes those costs into the figure.

For the yardstick I'll use cv::HoughCircles with HOUGH_GRADIENT, because that is what a user would reach for. It wants 8-bit input, so each iteration converts the 16-bit frame with convertTo, scaling by 1/32 and offsetting by -7000/32. That maps the background near 8000 and the ring crests near 14000 to about 30 and 220. I keep the conversion inside the timed loop, since a user would have to pay for it too. The parameters are dp 1, a minimum distance of 20, radii 6 to 14, a Canny upper threshold of 60 and 18 accumulator votes. I put the last two in named constants with a comment saying they are the values that find every cell. The point is a fair comparison, not a starved baseline. DoNotOptimize on circles.data() keeps the call from being dropped.

After the loop, the last result's circles become CellDetection values, with x and y rounded through std::lround and the radius copied, so the same Score function applies. If Hough finds nothing, Score already reports a precision of 0. The std::lround call needs <cmath>, which I still need to check is reachable through the includes. The new HoughCircles case sets and restores the thread count the same way as the existing one, so it can't leak a setting into the next case.

All three registrations need the same options: the three thread counts, the millisecond unit, real time, a warm-up of 0.5 seconds and 5 repetitions. Rather than repeat the chain three times, I'll wrap it in a small macro applied to BENCHMARK_CAPTURE and BENCHMARK alike. Then the cases can't drift apart later. The repetitions give a median per case, and the header comment should tell the reader to compare medians and explain why the warm-up is there.

There's no test to add for the benchmark itself. When running it, I should confirm that the Hough recall counter actually reaches every cell with these constants, otherwise the comparison is unfair. Correctness of the buffer reuse that makes the warm-up meaningful belongs in the CountingAlgo unit tests. A case where an earlier run on the same thread leaves a bright working image should still give detections identical to a run on a fresh thread, both with and without the filtered image requested.